Every service that registers an undo step (adding photos, renaming, rotating) builds the same guard by hand. It captures a QPointer to itself and checks it in both the undo and redo lambdas, because the undo history outlives those services. This should be written once, so a new step cannot forget the check and act on a service that is gone.

Right now Drops::finish, FolderActions::renamePhoto/renameFolder and Rotation::rotateStep each build an UndoStep from a name and two bare lambdas. Each one captures a QPointer to its own service and checks it before acting in both lambdas. The reason is that the history keeps steps after the service that made them may have been destroyed. Repeating this is noisy, and one missing check would mean calling through a dangling object. Lanes::run already follows a similar pattern: it guards with a QPointer and hands the callback the owner by reference. I'll give UndoStep a static template factory along those lines. It takes a name, an owner pointer and two callables of the form (Owner &). It wraps them so each runs only while the QPointer is alive, and does nothing otherwise.

The header needs QPointer, and the callers drop their own QPointer includes. In FolderActions the "again" helper becomes a plain function of FolderActions &, and renameFiles' done callback should receive the owner too. A test should destroy the owner, call undo and redo on the step, and check that nothing runs. While the owner is alive, they should forward to it.